Every test fixture that drives modal dialogs handles them its own way. A scoped script object has to be built around each action to answer dialogs by class name and collect message texts. Each fixture also has its own TearDown that unloads its forms, flushes deferred deletes and clears the screen hooks it registered. This is repeated, easy to get wrong and easy to forget. The wanted outcome is that tests answer upcoming dialogs and message boxes in order through the shared test base. A dialog that nobody answered, or an answer left unused, should fail the test. Fixtures should no longer need their own cleanup.

Right now this fixture for FrmMeserosFirmados has its own TearDown. It unloads the form, sends posted DeferredDelete events, clears the pantallas::funciones hook and then calls BaseSucursal::TearDown. The Comanda and Cortesia fixtures have the same kind of block, each listing different forms and hooks. Dialogs are handled through a GuionModal object that lives for one scope. Its al() method maps a class name to a handler, and it collects mensajes and dialogos. With no handlers registered, it fails on any dialog. The cost is a nested block in every test and a hand-kept list of things to clean up in every fixture.

I want the base test class to own both jobs. Modal answers become a queue: answerNextModal takes a handler for the next modal that opens, whatever its class. That is enough because these tests know the exact order in which dialogs appear. For message boxes, mensajesAceptados(n, action) runs the action, expects n boxes, accepts each one with "Aceptar" and returns their texts. Giving the count up front makes the expectation explicit. It replaces both guion.mensajes and the older mensajesDurante helper in the Comanda tests. I prefer this to keeping GuionModal and only moving its construction into the base class. Matching by class name lets a dialog that should not open get answered quietly. An ordered queue that fails on an unanswered modal does not allow that. Cleanup should move to the base as well: unloading loaded forms, flushing deferred deletes and resetting the pantallas registrations. I still need to check that BaseSucursal::TearDown really covers every form and hook these fixtures used to reset: frmComanda, frmAcceso, FrmVerComandaC, FrmMeserosFirmados, and the comanda, abrirCaja, clientes, mesasAbiertas, funciones and verComandaC hooks.

Edge cases come from the queue semantics. In ADoubleClickDoesNothingWithoutClockInOrOutsideAClockInTime, the old code relied on an empty guion to fail on any dialog and also checked that dialogos was empty. With a queue, a dialog that finds no answer fails by itself, so that check goes away and a comment takes its place. The opposite failure, where fewer dialogs open than were queued, also has to be caught. In the FirmaEntrada helper fichar, I check that discardModalAnswers() returns 0 after exec. That also clears leftovers so they do not carry into the next test. Passing zero to mensajesAceptados should assert that no message box appears at all.

Nested modals need attention. In fichar, FrmFirmarEntrada is exec'd, the permission prompt opens inside it, and a message box may follow. The queue has to be filled in that opening order: the screen handler first, then the permission handler, then one accepting answer per expected box via responderMensaje. The new cajas parameter carries that count, and the test where Luis is refused passes 1. The `if (pantalla)` guard before Unload goes away. I need to confirm that Unload copes with a null QPointer when the screen has already deleted itself.

Other files follow the same pattern. The FirmaEntrada tests drop their GuionModal include, and the Resultado struct loses its dialogos field, along with the assertion on Ana's dialog list. Cortesia gains an explicit QCoreApplication include. That header probably arrived indirectly before, so the file needs to state it itself.

The tests that matter are the existing ones, which should pass unchanged in meaning. The keyboard correction should still move entry 3 to 01:29 on its own date, and the cancelled edit should leave it alone, with the UPDATE count staying at 4. Desfirmar should show exactly one message per case. Any stray dialog should fail a test instead of hanging it.